Bluetooth ports now appear in the port listing, but their display name is the same as their path. Each such row therefore shows the identical "bt:" string twice, which clutters the output. A name that only repeats the path should be left blank.

Right now listPorts prints every port with the format "%-24s %-12s %s%s": the path, then displayName, then detail, then the problem mark. For a device under /dev the name differs from the path, so both columns carry information. Ports taken from the Bluetooth source are probably built with displayName set to the same "bt:" string as their path, since the hint code also prefixes its message with port.displayName. So a Bluetooth row shows that string twice. I would rather not change what discovery sets as displayName. accessHint depends on it, and the naturalLess sort uses displayName for the sysfs ports. The cleaner fix is in the printer: when displayName equals path, it prints an empty string in the name column.

The column widths stay as they are, so the detail and the mark still line up under the other rows. The check is a general equality test, not a "bt:" prefix test, so any port whose name merely repeats its path is also printed without it. A test should list a port whose displayName equals its path and confirm the name column is blank. It should also confirm that a normal port still shows its distinct name.